When the traceability (audit) panel is opened in the configuration window, it appears empty. The user has to type both dates and start the search by hand. The panel should open already covering the current month, from the first of the month up to today, with that period loaded.

Right now CambiarLabel_Click only highlights the selected tab, using kGrisSeleccion for it and kColorBoton for the rest, and then sets PanelVisible. Nothing prepares the traceability panel, so TbTraza[0] and TbTraza[1] start blank and the CFFx1 grid stays empty until the user acts. I'll keep the tab handling as it is. After it, if indice is kPanelTrazabilidad, I'll fill the "desde" box with the first day of the current month, built with vb::Fecha::Desde(hoy.Anio(), hoy.Mes(), 1). The "hasta" box gets today, both in the "dd/mm/yy" format the boxes use. Then I'll call BtnTraza_Click to load the data.

Doing this on the tab switch means it also runs every time the tab is re-entered, which resets any dates the user typed. That seems acceptable. The argument 99 is a sentinel. I still need to check that BtnTraza_Click treats it as "load the range", not as one of its real buttons. On the first day of the month both boxes hold the same date. A test should select the traceability tab and check both date strings and that the grid gets loaded. Selecting any other tab should leave the traceability boxes untouched.